The boardart drawing code does not follow the project's formatting style. The namespace brace sits on the same line, short guard statements are split over two lines, and the dice pip layout table wraps unevenly. Reformat it to match the house style so that it reads consistently and style checks stay clean. Behaviour must not change.

This is purely a formatting pass, probably by running the project's clang-format configuration over the file. The style puts the opening brace of `namespace boardart` on its own line. It keeps short single-statement `if` bodies on one line, such as the early `return pm` when `face` is outside 1 to 6 and the `continue` for grid cells whose layout character is not 'x'. It also aligns the `layouts` initializer into columns, four entries on the first row and three on the second. I am not restructuring anything. A lookup table stays a table, and adding braces or reworking the guards would go beyond what the formatter produces and would make the change noisier.

The main risk is changing meaning by accident. The `layouts` array has to keep its seven strings in the same order so that index `face` still maps to the correct pip pattern. Both guard conditions must stay exactly as they are. No test should need to change. The die pixmaps for faces 1 to 6 and for out-of-range faces should render the same as before. Other files may get the same reformatting.